Turning on the "Beautiful Font" option barely changes anything on screen. It only swaps the greeting box background, while every scene's text (the quiz status line and prompt, the water scene's "PUSH Space Bar...", the ending's "I LOVE YOU / MY / HERO" and "Congratulations!", and the title, input, game-over and help screens) is still drawn in the plain canvas font. When the option is checked and the bitmap fonts are available, these texts should use them, each in a suitable font and position. With the option off, or the fonts missing, the screens should look exactly as they do now.

Right now the scene frames draw all their text through DrawSceneText with a fixed position, colour and point size. Some screens outside this file skip even that and set up a Canvas by hand and call TextOut. In SceneQuizFrame the status line is a run of DrawSceneText calls at size 8: life, coins, the "QuizID" and "Correct" labels, the quiz number and the right/total tally. The blinking "Make a choice..." is drawn at size 16. SceneWaterFrame blinks "PUSH Space Bar..." at 80,200. SceneEndFrame draws its yellow lines and "Congratulations!" the same way. Nothing on any of these paths reads OptionBeautifulFont, so the option cannot reach this text.

I can't just teach DrawSceneText to pick a bitmap font, because the bitmap version of a line is often not the canvas version with a different face. It needs its own font number and sometimes its own coordinates. "Make a choice..." sits better at 110,186 in bitmap form than at 80,190. The water prompt moves from x 80 to 110. Elsewhere even the wording changes: the title shows "Oct. 1999" against "1999.10", and the game-over screen shows "GAME OVER" against "Game Over". So each call site has to state both forms. I'll add one routing helper, DrawText, that takes a bitmap form (font, x, y, text) and a canvas form (x, y, text, colour, size). It tries the bitmap form when the option is checked and otherwise falls back to DrawSceneText. Putting an if on the option at every call site would spread the same check and fallback logic across dozens of places.

BitmapTextOut returns a bool so that a missing or unfilled font table falls back to the canvas quietly. For now it is a stub that always returns false. That means this change alone alters nothing visible, and the real bitmap drawing can come separately. I want that fallback rule in place before any fonts are wired up.

The quiz status line has six entries, and in each one the two forms share coordinates and all use font 1, white, size 8. A small local lambda, StatusText, builds both forms from one x, y and text, which keeps those lines short. The picture draws between them stay exactly as they are. The ending uses font 3 for the yellow lines and font 4 for "Congratulations!". The prompts use font 1.

The two form structs hold std::string_view, so I need to check lifetimes. The std::to_string results and concatenations are temporaries created in the same full expression as the DrawText call, so they live long enough. Inside the lambda the text is a reference parameter that stays alive through the call. None of these forms is stored past the call. The other screens that currently hand-roll Canvas setup (input, game over, keyboard help, about, greeting box) should move to the same helper. That removes their GetCanvas/ReleaseCanvas blocks outside the input screen, and the declarations and structs go in the form's header.

For tests, the first thing to pin down is that with the option off, every converted line renders with the same position, colour and size as before. The game-over screen is the one to watch, because its canvas setup goes away entirely. Second, with the option on but BitmapTextOut failing, the output should still be identical to the canvas output. Third, once bitmap drawing exists, each site should use its own bitmap font, coordinates and text rather than the canvas ones.